Several battle test files have drifted from the project's formatting style. Their includes are not in alphabetical order; for example, the terrain block map header sits between the core and forts headers. Some lines run past the column limit, such as the one-line Spawn helper in the unit state test. Tables of test cases are hand-aligned in ways the formatter would not produce. Bring these files into line with the formatter so that a formatting check passes and future edits do not carry unrelated whitespace noise. No test behaviour, case value or expectation may change.

The unit state test file currently lists its includes in an order that groups by feel, not by path. The driver battle_frame header comes before core battle_state, and terrain block_map sits between them and forts/fort. The one-line Spawn helper in UnitStateTest is longer than the column limit. Three literal tables are hand-laid: the burst cases, the mode/inputWait/steps table in ThePassRunsByModeAndSpeedAndFlashesCountDownEveryFrame, and the expected state vector in AJumpUpTwoHundredTakesOffAtEighteenAndLandsOnTop. None of this affects what the tests do. It only means that running the formatter rewrites these lines, and that noise then lands in unrelated changes.

The cause is simple drift. Headers were probably moved into subdirectories like core, terrain, driver and mission without being re-sorted, and some lines were written by hand and never passed through the formatter. The same pattern appears in the unit control, effect table and pointed-thing test files. So this is a sweep over the battle tests, not a fix to one file.

I will make the files match the formatter's output exactly rather than adjust them by eye. I could add formatter-off guards around the hand-aligned tables to keep their column layout, but that defeats the point of a uniform style.

For the includes, I sort them by full path: attack, core/battle_state, driver/battle_frame, forts/fort, infantry, terrain/block_map, then the units headers. I do not drop or add any header.

The Spawn helper gets split so that its body sits on its own line.

For the burst cases, the machine-gun entry has a nested initializer that pushes past the limit. Its leading fields therefore go one per line, while the shorter cannon entry stays on a single line. The mode table keeps four cases per row, but the column padding is redone. The state vector wraps at four items per row with aligned columns.

In the other files, long case tables either go one entry per line or get re-padded. Trailing comments are re-aligned, and a long WorldToScreen call wraps after the equals sign.

The risk I need to watch is reordering includes where a header quietly depends on something an earlier header pulled in. After sorting, terrain/block_map now comes after infantry. If any of these headers is not self-contained, the build will show it, so each test target needs a compile after the change. Beyond that, I have to check that no numeric literal, enum or element order changes inside a table while I reflow it. The jump test's want vector must still read walk, crouch, thrust, land, stand, walk, stand. The machine-gun burst must still list six rounds at steps 2, 10, 18, 26, 34 and 42, with only the first one hurting.

No new test is needed, because the behaviour is unchanged. What pins it down is that the existing suites still compile and pass, and that running the formatter over these files afterwards leaves them untouched.